The stress run times start-up and answering against huge or odd list files and settings paths, but never against the answer journal. A long-used profile can build up a journal of a million lines, and a damaged or hand-edited one can hold anything. We don't know whether such a journal slows start-up, the Enter after an answer, or reading the journal back into facts. The stress run should cover a large realistic journal and a few malformed ones, and time each of those steps.

The stress program already has a pattern for this. It starts `Fresh()`, writes the bytes with `WriteAll`, prints a header and times named steps with `Time`. `ListFile` uses it for list files, with start-up through `StartWindows` and one wrong answer through `AnswerProblem`. I'll add a journal counterpart that writes to `GetJournalPath()`. It times three things: start-up, one answer after clicking `nasob`, and `DeriveFacts(ReadJournal(...))` called directly. The direct call matters because I'm not sure start-up reads the journal at all. Timing it on its own shows the parsing cost whoever triggers it. The answer step should show whether appending a line depends on the size of the existing file, which it shouldn't.

I want three inputs. The first is a realistic journal: `JournalHead()` followed by one `JournalLine` repeated a million times. I build it from the real writer so the format can't drift. The second is lines of 998 semicolons, scaled by `mb`, which gives each line roughly a thousand empty fields. The third is `mb` million double quotes with no line end. That makes one endless line that the quote-aware splitter walks character by character and never closes. The separator lines contain no quote, so they exercise the path that has no quotes to handle. Neither malformed input should be taken as valid entries.

The program needs the Facts, DataDir and Journal headers. The journal reading is probably being sped up at the same time: splitting without quotes, and date and time parsing that no longer goes through `QString` formats. These cases are what show whether that work pays off.